When a serial or port reader can't be opened, or goes away later, its activity shows only that the connection is down. The reason ("cannot open …: No such file or directory", a hangup) reaches only stderr. The reason should appear in the activity, and so in the control's view and in captures, reported once.

Right now the activity wrapper builds a connection activity from the power state in two places: right after `Open` and in `OnPowerState`. Power state carries no reason. Meanwhile `PortReaderService` already knows why. `Open` has `absent` and `why`, `GoOffline` has its `why`, and `Run` knows when the port is back. All of that only goes to `Report`, which writes to stderr. The port reader should therefore publish the connection itself, with present/absent and the reason, through a shared helper. It also has to be marked as reporting its own connection, so the wrapper stops deriving one from power state. Otherwise each change would appear twice, once with a reason and once without.

Order matters. In `Open` the publish goes before the reading thread starts, so the connection comes before the first bytes. On return it goes beyond "is back" and ahead of the power-state callback, matching the existing report order. The test should open a nonexistent port through `WithActivity(MakeSerialService())` and expect exactly one connection activity. It should be marked not present, with a reason starting "cannot open <port>: No such file or directory".